Deleting a server or saving its login settings currently acts on whatever row carries the ID, even if another program has since changed that server. The user can then delete or overwrite something they never saw. Both actions should only go ahead while the stored server still matches the list, and report Gone otherwise. A program folder whose name is not valid UTF-8 must also still be reachable.

Today fDelServer takes only a qint32 id and deletes the single row with that ID, along with its login settings. writeLoginSettings takes a server ID and updates the row with the smallest rowid for that ServerID. saveServer already refuses to write unless the row still holds what the dialog was filled from, but these two calls trust the ID alone. So if another program edits the server, for example changing its IP, a delete or a settings save still goes through. I'll pass the whole Server as the list shows it and compare every field, following the way saveServer checks. Re-reading the row first would not close the gap between the read and the write. If the one stored row no longer matches, or two rows share the ID, the result is Write::Gone and nothing is touched. The fixed min(rowid) subselect goes away, so kUpdateUserdata gets its WHERE clause built from the guard instead.

mod_Userdata::fSaveUserdata has to take a Server too, and every caller and test needs updating. For the folder, bytes that do not decode as UTF-8 cannot round-trip through QString. In that case I'll chdir into the folder and use "." as the path. Tests should pin down three things. A changed IP makes the save return Gone with nothing stored. Duplicate IDs still give Gone on delete. An unchanged server deletes with Done.